The mapping from Oracle column types to our field types is copied, identically, into both the ODBC-side code and the SQLite connection. Two copies can drift apart. We want one shared definition so that every backend reports the same field type for the same Oracle type.

In this file, `fieldTypeOf(oracle::OType)` maps Number to Float, Text to Text, Date to DateTime and Blob to Blob. Anything else becomes Unknown. The SQLite connection holds a copy that is the same line for line. Neither copy is shared, so if I change one, the other will not follow. The natural home is the FieldType module, next to `fieldTypeName`. That module only needs to include the Oracle catalog header to see `OType`. I am not adding a third copy or a wrapper. I move the single definition there and delete both local ones.

The FieldType header then has to declare `fieldTypeOf` inside `nexar::db`. It probably also needs the `OType` declaration, or a forward declaration of it. This file and the SQLite connection must include that header, and I still need to check that they do. Both call sites stay the same by name and argument. Behaviour should not change. A test should check all four mappings and that any other `OType` falls back to Unknown.